The caster configuration's Save has several faults outside the client. The purge copies it starts keep too much of the client: open files, signal state, session. Rewriting the port line of "MorvathConfig.json" replaces the file, so ACLs, extended attributes and hard links are lost. A failed write can leave it half written with the new text gone. The purge copies' process-id records fail where the client's folder is read-only. Retention day counts such as "-1" or "-0" are accepted, and a negative count makes the copies purge every file, today's included. These should be refused with a message saying the count must be a non-negative integer.

Today SystemProcessController starts each purge copy with QProcess::startDetached, with only standard input and output on /dev/null. Whatever else the client holds open and has not marked close-on-exec goes to the copy, and so does standard error. The copy also gets the client's signal mask and SIGPIPE disposition and stays in its session. These copies are meant to outlive the client, so I want each one to start clean: /dev/null on descriptors 0 to 2, nothing else open, its own session, SIGPIPE and the mask back to defaults. I would rather not depend on what startDetached does in the child. So I will do the double fork myself. Everything the child needs (argv, working folder, descriptor limit) is built before the fork, because after it only async-signal-safe calls may run. A close-on-exec pipe reports which step failed and the errno. The pidfd-based Stop stays as it is.

RewritePortLineOfFile currently writes a temporary file and renames it over the target. That gives the file a new inode. Mode, owner and group are copied back, but ACLs, extended attributes and hard links are not. Keeping the owner can fail without privileges, and then the code falls back to a plain in-place write, which has no safety net if it fails partway. I will always write into the target itself, so the inode and everything attached to it stay. First the new text goes, flushed, into a temporary copy beside the target. If that folder takes no new file, it goes into a spare folder the caller passes in. The log names that copy, and it is removed only once the target holds the text and is synced. If no copy can be made anywhere, the target is not touched. If the write fails, the log says which file still has the new text. CasterConfigDialog passes the purge state folder as the spare.

The process-id records sit beside the client as "PurgewellGGA.pid" and the like. On a read-only installation they cannot be written. I will add a per-installation state folder under $XDG_STATE_HOME (default ~/.local/state), then "Orvane", then a name made from the application folder's path, probably a hash, so two installations never share records. PurgeEnvironment gets recordFolder and stateFolder so tests can point both somewhere. StateRecordPath gives the fallback location. RecordedId, Record and ForgetRecord give way to a CreateRecord that hands back the open file. Reading and stopping have to look in both places, which I still need to work through in the implementation.

For the day counts, the dialog uses WholeNumber, which accepts a leading minus. "-0" even parses to 0. A separate check will take digits only, with no sign, and still require the number to fit in 32 bits. Zero stays valid. The error text becomes 保留天数必须是非负整数, and the existing test expecting the old wording has to follow.

The test sandbox needs its own state folder under the temporary root, so nothing touches the real ~/.local/state.

Tests should pin down the following. "-1" and "-0" are refused for both day fields and change nothing. "0" is accepted and written as LOG=0. Records fall back to the state folder when the application folder refuses them. The port rewrite keeps the inode and a hard link, and it leaves the target untouched when no temporary copy can be made. The started copy has nothing but 0 to 2 open, a new session and an empty signal mask.